The about window and the help window each register their own window class, repeating the same registration block with its cursor, background and procedure. This repetition is easy to let drift apart. I want one shared way to register a dialog-style window class once, so both windows stay consistent.

Today the WinAboutWindow constructor checks a plain static bool, flips it, then fills a WNDCLASSW with WindowProcOf<WinAboutWindow>, the module handle, the arrow cursor, the COLOR_BTNFACE + 1 brush and kClassName before calling RegisterClassW. WinHelpWindow does the same thing. The bool is set before registration runs and ignores RegisterClassW's result. The header already has the WindowProcOf<T> template, so a sibling template keyed on T is the natural place for this. Its function-local static gives one registration per window type.

I'm adding RegisterWindowClass<T>(name) beside WindowProcOf. It initialises a static const bool from a lambda that registers the class, and then discards the value. The about constructor shrinks to a single call with kClassName, and the help window gets the same call. The clip view gets the same once-only guard inline. A test should check that constructing the about window twice registers the class only once and that the second window still gets created.